The record program reads its font configuration on a side thread while Qt starts. If no thread can be started, the program dies before its window appears. It should still start and read the fonts itself, just without the head start.

Today main launches FcInit through std::async with std::launch::async, and the returned future is joined when main returns. When the system refuses a new thread, std::async throws, and nothing in main catches it. So a loaded machine or a tight thread limit ends the program before QApplication even exists. That is a poor failure for work that is only an optimisation, because FcInit can run on any thread. I could wrap the call in a try/catch and call FcInit in the handler. The same pattern appears in the chanwright main and in CRecordApp::InitInstance, and the download, session and upload starters are also moving to startThread. So I would rather use one helper from platform/thread_start.h, WorkBeside, which runs the work on a thread if it gets one and otherwise runs it right there on this thread.

With that helper, the fonts are probably read before QApplication is constructed when there is no thread, and joined before main returns when there is one. I reword the comment to say both. The chanwright main gets the identical edit. The <future> include goes, and thread_start.h is included instead. A test should pin down both paths of WorkBeside. When a thread is refused, the work has already run once the constructor returns. When a thread is granted, the work has finished by the time the object is destroyed. It should also check that the work never runs twice.